Reading the checkpoint's values as 8-bit codes is meant to make the screen faster, but today it only halves the bytes read. Each block still widens every code to a float and multiplies it in single precision against the query, so it does as much arithmetic as the 16-bit path. It is also offered only to queries searched alone, not with pair lists. I want the 8-bit checkpoint to compute its dots in exact integer arithmetic on both sides, for paired and single queries alike. The screen's limits must still hold once the query's own rounding is counted.

Right now pack_rows_coarse writes each checkpoint value as a signed 8-bit code, round(v / steps[p]), in the same group layout that pack_rows_coded uses for the 16-bit codes. The screen reads packed_coarse against coarse_queries, which hold the query's first `checkpoint` values times their steps. The kernel widens sixteen codes at a time into floats with load_codes and multiplies them in F. So the 8-bit path saves memory traffic but not work. It is also tied to the case without pair lists, because converted_codes, the one-time float conversion for groups met by several blocks, assumes codes that become floats.

Widening to float is not the real goal. The cheap thing is an integer dot of 8-bit values, four products per 32-bit lane, which AVX-512 VNNI provides. That instruction multiplies unsigned bytes by signed bytes. So I plan to store the row codes biased as c + 128 in a new std::uint8_t layout. Within each group, each step holds kByteLane = 4 consecutive values per row, row after row, so one 32-bit broadcast of four query codes meets a whole group's step at once. The query has to become 8-bit codes as well. That means a query-side routine that takes v = values[p] * steps[p], picks a scale with head_code_step from the largest |v|, and rounds u = v / scale. It records 128 * sum(u) as the offset the bias adds to every dot, and zero-pads the codes to whole steps.

I'm choosing this over keeping float queries and converting rows, because that keeps the arithmetic cost. Putting the bias on the query side instead would break the signed range of the row codes. The bias costs one subtraction per dot, which dot_floats can fold in before scaling into two F. The sums must stay within 32 bits. Each product is at most 255 * 127, so I cap the span of the codes at kLongestByteCodes = 2^14 values, which keeps 255 * 127 * 2^14 under 2^31.

The query's rounding now enters the screen's error. The dot the screen sees, scale * sum(u * c), differs from the dot of the query with the codes' values by the dot of (v − scale·u)/steps[p] with those values. Cauchy–Schwarz bounds that by the 2-norm of those gaps times the norm of the codes' values. So I return that 2-norm as `error`, rounded up with a margin for the double roundings in the gaps, their squares, the sum and the root. Because the steps and the scale are powers of two, v / scale and scale·u / step are exact, and only the gaps, their squares, the sum and the root need the margin. Callers building the limits must add this term, so the limit code still needs a look.

Other changes follow. SingleScreen trades packed_coarse and coarse_queries for the packed bytes, per-query codes, scales and offsets. converted_codes becomes relevant only for the 16-bit path with pair lists. packed_bytes_size is needed because padding now rounds the length up to kByteLane, not the old single-panel size. The kernel header's description of load_codes drops the 8-bit case and gains the integer dot types. Finally, runs_here for the AVX-512 build has to require avx512vnni, or the kernel would fault on CPUs without it.

The test should pack with pack_rows_bytes and build each query's 8-bit codes. It should check that rows are flagged exactly where the formula over the codes' values, using the query's own 8-bit values, says so. It should cover queries paired with every group as well as queries alone, run the 16-bit checkpoint and then the 8-bit one, and keep a last coordinate with a small spread so that steps differ across coordinates.